The vibration form accepts any number in its inputs. A zero or negative moment of inertia, span length, diameter, modulus, mass per metre, Strouhal number or viscosity means nothing physically. Today such a value is still fed into the frequency and Reynolds-number formulas and comes out as a nonsense or non-finite result, with nothing pointing the user at the field that caused it. Each input should state what sign it may take so the form can reject a bad value at its own field. The flow velocity should still allow zero, since still water is a valid case.

Right now makeVibration declares each input with a caption, a default value, a grid position and a means() description, and nothing else. No field says what range of values makes sense, so a zero diameter or a negative length goes straight into the calculation. Natural frequency depends on E, I, m and l. The vortex shedding frequency divides by D. Viscosity is probably a divisor in the Reynolds number. Bad input therefore turns into a division by zero or the root of a negative number, and the user never learns which field was wrong.

The other forms are being given sign constraints on their field declarations through the same chained builder: positive(), nonNegative(), fraction() and anySign(). I will use those here too, instead of adding checks inside the compute function. The declarative way keeps the rule next to the field it belongs to. It probably lets the shared validation report the failure against that field by name, which matches the other forms. Hand-written checks in the compute function belong only to conditions that involve several fields, like the stone-weight comparison in the stability form. This form has no such condition.

Choosing the sign for each field: I, l, D, E, m, Sh and ν must all be strictly positive. A zero in any of them is either a division by zero or a meaningless pipe. V is the exception. Zero velocity is a real case, no flow and so no shedding, and it should still give a result, so V gets nonNegative(). A negative velocity is only a direction, and the formulas do not use direction, so it is still refused. The unit pictures beside the fields are not inputs and keep no constraint.

A test should run the form with each constrained field set to zero and to a negative number. It should confirm the failure is reported against that field's key. It should also confirm that V = 0 is accepted. The defaults must still compute the same results as before. I should check whether any stored example or saved input file holds a zero in these fields that would now be refused.